The first-block tests write a preferences file under the default settings folder and then clean it up. When that folder's path holds non-ASCII (UTF-8) characters, this probably fails on Windows. Writing and removal should work for any UTF-8 folder path, so tests do not leave stray preferences behind.

Today WriteDefaultHeadphone builds a UTF-8 path string and opens it with std::ofstream directly. The AAX and plugin first-block tests then delete the file with std::remove on prefs.c_str(). Both of these treat the bytes as the narrow native encoding. On Windows that is probably the ANSI code page, not UTF-8, so a settings folder under a user profile with non-ASCII characters would be written to or removed from the wrong place. A stale preferences.json could then change what the next test instance picks as its default headphone. The helper header now includes Utf8Fs.h, and the writer opens NativePath(path) in binary mode.

Removal should follow the same rule. I'm swapping std::remove for vztest::RemoveFile in both test files rather than wrapping each call site by hand, which also lets me drop the <cstdio> include. I still need to check that RemoveFile is declared where these tests can reach it, and that it converts the path the same way NativePath does. The tests should still assert the selected headphone from the first block after the file is gone. Ideally a case with a non-ASCII folder would check that the file really disappears.